The "lists" and "entry" screenshot scenes come out wrong. The subject-management panel left open by an earlier scene still covers the lists. The entry scene still has the lists open and shows no question. Each picture should show only its own screen, with the entry form filled with the first question, so the captured images are usable.

The scenes run in order against one shared `banks` window and each returns `picture(&banks)`, so state carries over from one scene to the next. Today "lists" only presses `Frame1->Command4` and "entry" only presses `Frame1->Command27`, both through `click()`. Nothing closes what the earlier scene opened, and nothing loads a question into the entry pane. I want each scene to tidy up first. "lists" closes the subject panel with `Frame3->Command14_Click()`. "entry" calls `Command4_Click()` again to close the lists, which probably means that handler toggles. It then opens entry and calls `Frame7->Command30_Click()` to show the first question.

I call the `_Click` handlers directly instead of `click()`. A button that is hidden or disabled at that moment probably ignores `click()`, while the handler always runs. That needs the subject panel and entry pane headers included so the `Frame3` and `Frame7` types are complete. The catch is order dependence. Reordering scenes, or running one alone, could flip a toggle the wrong way. A test should render each scene in sequence and check that no panel is left over and that the first question is loaded.